A converted file that is split into several pieces starts cutting before the run knows how the converter can cut audio. For such files, the run should first ask the converter which filters it offers. It already asks once about encoders before the first AMR file. The filter answer should then drive how every later piece is cut.

Today FileJob holds its current stage in a variant that includes EncoderQuestionStage. beginConversion enters that stage only when the file encodes AMR and context.amrEncoder() is still Undecided. The piece plan is computed only later, right before the cut-in-pause decision. So nothing asks the converter about filters when a converted, multi-piece file needs a way of cutting. I plan to turn the encoder question into one ConverterQuestionStage that takes a ConverterQuestion, either Encoders or Filters. I prefer that to a second near-identical stage type. The variant in this header then swaps EncoderQuestionStage for ConverterQuestionStage, along with the include.

beginConversion must compute the plan earlier. It enters the Filters question only when the plan has more than one piece, the settings do not keep the original audio, and pieceCutting() is Undecided. A single-piece file or an original-audio copy skips the question.

The test should pin down a few things. Each question runs its own probe, -hide_banner -encoders or -hide_banner -filters. Each fills only its own list. Both hand back ToConversion.